Fast objects can pass through each other between two frames. The collision pass only compares where the bodies stand at the end of a frame, so a quick projectile or ship can skip over an asteroid and no hit is recorded. I want collisions found along each object's straight path through the frame. A wrap around the play field must not count as a path across the whole field.

Today WrapAndRefreshBody takes a position the caller has already moved. It wraps that position by the first circle's radius and copies it into body.centreX and centreY. The body keeps no record of where the object stood before the move, so the collision pass can only test end positions. That is why a fast object tunnels through another.

Since this function sees only the end point, I'm turning it into MoveAndRefreshBody(step, angle). It takes the frame's step, works out the target from the current position, wraps it, and stores the pre-move centre in new startX and startY fields. A small Place helper sets centre and start together, for objects that have not moved yet, such as CircleBody, the benchmark ship and spawned children. If wrapping changed the target, I leave start equal to the end, so no path crosses the field. Every Update that called WrapAndRefreshBody needs updating, and the collision test has to follow the start-to-centre segment, which I still need to check. Tests should compare the pass against a brute-force walk over every pair on a seeded crowd of moving bodies.